The common loop idiom `a = push(a, x)` is slower than it should be when `x` is a plain local or constant. Today it goes through the generic builtin-update path, which first pushes every argument onto the stack. Appending to the variable in place should be faster, and results must stay identical, including aliasing, self-push and failure cases.

Right now the interpreter handles `a = push(a, x)` as BuiltinUpdate. The lowering emits every argument expression, so it pushes `a`'s value and `x` onto the stack, then calls the builtin on the top values and assigns the result to name a. When the second argument is a leaf, reading it has no side effect, so a does not have to be read before it. I can add a dedicated opcode that names the variable and the leaf. Its handler, op_PushLeaf, calls push_leaf(ip->a, leaf(ip->b)) and does no stack traffic. It needs an entry in the HANDLERS table at the position that matches the enum order, which means right after BuiltinUpdate. I need to check that push_leaf really appends in place.

Non-leaf arguments such as `push(a, f())` stay on BuiltinUpdate, because f() could read or rebind a. The tests need to cover several cases. An alias `b = a` must not change when a is pushed. `push(a, a)` must capture the old value. Pushing onto a non-list must give the same result as the generic path. A local inside a function must not touch the global. A failed update must keep the variable. The lowering test should map each form to its opcode.